The struct in the hidsim namespace that describes one top-level collection a simulated device presents is called CollectionSpec. Its name doesn't say that it belongs to the simulator, and "spec" sits awkwardly where the same record is read back as the capabilities of a matched collection. Device families use this type when they override DeviceModel::Collections(). I want it renamed so the name says it is a simulator collection. The rename should be carried through every user, with no change in behaviour, so that family code and the host read consistently.

Today CollectionSpec holds usagePage, usage, and the input, output and feature lengths. The lengths count the report identifier byte and are 0 when the collection has no report of that kind. It flows from a family's Collections() override into SimDevice::collections. MakeDevice checks each length against kMaxReportLength. OpenHidDevice walks the collections and copies each match into a Candidate. Later, without the lock held, it hands usage and the three lengths to the caller's callback. The raw family's file parses its "collections" parameter into a vector of these, and the CSimRaw constructor, its Collections() override and its member all use the type.

I'm doing a plain rename to SimCollection and not adding an alias. An alias would leave two names for one thing, and the point is to have one name. Since Collections() is pure virtual in DeviceModel, every family's override has to change together with the header, or it stops compiling against the new signature. That covers the raw family's ParseCollections, the CSimRaw constructor and member, and the lambda in RegisterFamily, along with the host's SimDevice, the MakeDevice check, and the loop in OpenHidDevice. While I'm in OpenHidDevice I'll rename the Candidate field from spec to caps, because at that point it is read as the matched collection's capabilities. Other family sources probably override Collections() too and still need a look.

Nothing about behaviour should move. The parse bounds, the "0xFF00,1,0,65" default, the length validation and the callback arguments all stay as they are. The existing tests only need to build and pass unchanged. A useful one to keep pins the raw family with its default collections: OpenHidDevice should report usage 1 and the same lengths to the callback as before.